This profile reader keeps its own private helpers for comparing text without regard to case: an uppercase helper, a prefix check starting at an offset, and an equality check. The project already has shared string utilities in its platform layer, so this file carries a second copy of the same logic that can drift from the shared one. The profile code should use the project's common case-insensitive comparisons instead. Section and key lookups must keep matching exactly as they do today, including keys indented with whitespace.

Right now the file defines `upper`, `startsWithIgnoringCase(text, at, prefix)` and `equalsIgnoringCase` in its anonymous namespace. The prefix check first makes sure enough characters remain after `at`, clamping `at` to the text size. It then compares each character after passing it through `std::toupper` on an unsigned char. Three places use it. `findSection` matches "[section]" at position 0. `findKeyForReading` skips leading spaces and matches the key at offset `p`. `findKeySlot` matches "key=" at position 0. None of this is specific to profiles, and the platform strings header is the natural home for it.

The plan is to include "platform/strings.h" and delete the local copies. Its `startsWithIgnoringCase` takes the prefix second and an optional offset third, defaulting to the start. So the two position-0 calls lose their explicit 0, and the whitespace-skipping call becomes `(line, key, p)`. I'm not keeping a thin local wrapper with the old argument order. That would only preserve a second spelling of the same operation, and the reordering is easy to get wrong in silence, because both arguments are `size_t`/string in different slots. I still need to confirm that `equalsIgnoringCase` is unused in this file or supplied by the shared header, and whether other files carry their own duplicates that should be folded in too.

The behaviour that has to survive is the edge handling. When `at` is past the end, the local version treats zero characters as remaining. So it returns false for any non-empty prefix and true for an empty one. A prefix longer than what remains must return false without reading out of bounds. The comparison must cast to unsigned char before `toupper` so high-byte characters in INI files don't trigger undefined behaviour. I'll check that the shared implementation matches on all of these. Tests should cover a section header in different case, an indented key in mixed case followed by spaces and '=', a key that is only a prefix of a longer key name, and a line shorter than the pattern.